Opening a serial port by an unmapped name today accepts any path that resolves under /dev/. Anything there gets opened, including FIFOs, /dev/null, or a watchdog that arms itself the moment it is opened. Opening a device can already have effects. So an unmapped name should only be opened when it is known to be a terminal, and it should be refused otherwise, with a message that says why.

Right now devicePath resolves the name with realpath and checks only that the result starts with "/dev/". CRS::open then opens that path read-write at once. The open itself is the problem. Some devices act on open, and a FIFO's reader wakes as soon as anyone opens it. Checking after the open, for example with isatty or tcgetattr on the descriptor, comes too late. So the decision has to be made from the path before anything is opened. I stat the resolved path and require a character device, which rules out FIFOs and regular files. Then I accept /dev/pts/ entries as pseudo-terminals. For anything else I require the leaf name to exist under /sys/class/tty/, which is the kernel's own list of terminals. That check is what rejects /dev/null, a character device that is not a tty. An empty leaf is refused too. The refusal message should now say "terminal device".

The test should make a FIFO under /dev/shm with a blocked reader thread. It then tries to open both the FIFO and /dev/null, and checks that both are refused and that the reader never woke. After that it releases the reader and cleans up. Mapped names keep working as before.